When a BP5 body part is taken off an actor, its copied material stays in the actor's material library even though no part uses it any more. When the host asks the actor to rebuild its materials, these orphaned copies should be released, and the release should be logged. Copies that a worn part still holds must be kept. Without this, swapping parts keeps piling up stale materials.

Today `RemoveBodyPart` on the host interface does not drop the part's material copy from the library. After setting parts 3 and 5 from their .bp5 files and then removing part 3, the library still holds two materials. I'm keeping that behaviour, since removal alone should not collect. What's missing is the collection step: the rebuild the host asks for through `RebuildMaterials` should sweep out every BP5 material that only the library still references, which is a reference count of 1. It should log "释放所有引用计数为1的BP5材质!" once per sweep. The collection probably belongs in the rebuild path rather than in removal because several parts of one file share a copy. Deciding at rebuild time, by reference count, avoids freeing a copy that another part still uses.

The test reaches the host through `dynamic_cast<ZelI::IActor*>` on `GetInterface()`, so the test file needs `Interface/IActor.h`. It should pin down several things. The library holds 2 materials before the rebuild. The release message is logged exactly once. Afterwards exactly one material remains, and it is part 5's copy, named "part5_0". That last check shows the sweep spares materials a worn part still holds.